orvane-cli's help is one flat list of command synopses. `--help` anywhere on the line prints it, with nothing per command. There is also no way to ask for the program's version, and scripts reading `--json` output cannot tell which form of output they received. We want per-command help, reachable as `help COMMAND` and `COMMAND --help`, plus a `--version` switch and a version number in every JSON object, so that scripts can rely on the output staying stable.

Today main scans the raw argument list for "--help" or "-h" before parsing and prints the global usage. That means `orvane-cli report --help` can't reach the command's own help. It also catches a "--help" that is really the value of another option. I'd rather have parseArguments recognise -h, --help and --version only where an option may stand, and record them as flags on Invocation. Main can then answer before dispatch. "help" also has to be accepted in the command's place, with at most one positional argument that must name a real command. Options after "help" get a clear message. Without a command, a help or version flag shouldn't trip "no command given". A --version that comes with a command should be a usage error.

For JSON, the simplest place is printJson itself, which inserts kJsonVersion into every object. Tests should cover `help`, `help X`, `help unknown`, `X --help`, `--version` alone and with a command, and a help flag given as an option's value. They should also check that every JSON object carries "version". The docs for the command table's synopsis need a line too.